A QML scene that binds to the banner item's properties goes stale. Bindings to autoReloadAds, autoShowNewAds, reloadInterval, userData, animationType or autoGPS read the value once and never update, because the item does not announce most of its changes. Process-wide settings (server URL, personalized ads) can only be reached through a banner, not as one shared object. I want every bindable property of the banner to notify. I want the downloader's shared settings reachable from QML as the AdSettings singleton, readable and writable both ways. And I want the item's signals, slots and properties to keep the same order as the widget's.

Today most of the banner's Q_PROPERTY declarations have READ and WRITE but no NOTIFY. On the widget side only reloadInterval has one, tied to reloadIntervalChanged. For a QML binding this means the engine evaluates the expression once and has nothing to re-evaluate on. An app that writes `banner.autoReloadAds` into its own property sees the first value forever. The downloader is in the same state: autoGPS and personalizedAds have no change signal, and serverUrl is not a property at all. The privacy switch currently hangs off each banner as personalizedAds. It is really a single process-wide setting, so it belongs on the shared downloader, exposed to QML as AdSettings, and not repeated per item.

The fix is to give each property a change signal and emit it only on a real change. I considered leaving autoReloadInterval without a notifier because it is always true. But "every property a scene can bind to announces its changes" is the rule I want the test to enforce uniformly. It can share reloadIntervalChanged, which the widget's reloadInterval already notifies. On the downloader I add autoGPSChanged, personalizedAdsChanged and serverUrlChanged. The QML singleton then becomes the downloader instance itself, not a copy that would have to be kept in sync. With that, a write from QML lands on AdDownloader, and a write in C++ reaches the QML binding.

Two cases need extra care. userData can be an object the app owns. When that object is deleted, the banner falls back to its own user data, and that fallback must also emit userDataChanged, or the binding keeps pointing at a dead object. autoGPS lives on the shared downloader. A switch made on the downloader directly, or on another banner, has to reach this banner's binding too. So the banner probably needs to forward the downloader's autoGPSChanged rather than emit only from its own setter.

I also want the item's metaobject to start with what a designer sees, in a fixed order. First the signals comunicationError, newAdAvailable and adClicked. Then reloadIntervalChanged directly after adClicked, so the new change signals come after it. Then the slots loadNewAd, displayCachedAd, openLandingPage and updateItem, then errorString and hasCachedAd. The property order runs factor, animationType, userData, autoGPS, autoReloadAds, autoReloadInterval, autoShowNewAds. The new notifiers must be declared after the existing signals so this order holds. The widget header and its test need the same treatment, and the item's declarations still need a look to match.

For the tests, I extend the QML scene with properties bound to the banner and to AdSettings, plus a function that writes AdSettings.personalizedAds. The first test checks method indices increase in order, that reloadIntervalChanged sits right after adClicked, the property names at the offset, and hasNotifySignal on every property. The second flips each setter and reads the bound root property. It sets a foreign AdUserData, deletes it, and expects the banner's own object back. It toggles autoGPS on the downloader after clearing its position source, probably so that no real position source gets involved.

The third test checks AdSettings. It compares the bound serverUrl with the downloader's, switches to a local URL and restores the old one. It then calls the QML function and expects the downloader's personalizedAds to be false and the binding to follow. Finally it sets the switch back to true from C++ and checks the binding again, so other tests start from the default.